The C++ sources and tests do not follow one consistent layout. Some files put short member function bodies on the same line as the signature and some do not. Access specifiers sit at column zero in some classes. Case labels are not indented inside switch. Many lines run past about 100 columns and wrap in whatever way the author chose. This makes reviews noisy, because unrelated whitespace churn gets mixed in with real edits. The whole tree should follow one house style that a formatter can check, so that it stays consistent from now on. Behaviour must not change.

The test file for Form1 shows the drift well. The single-statement override RecordingOpener::open sits on one line. The ButtonEx factory entry in Factories is one long line. `protected:` is flush left. The Chap button visibility check and the tooltip table in the accessibility test both overrun or wrap by hand. Elsewhere the story is similar. Form1 and programFolder keep one-line bodies. ButtonEx has flush-left `public:`/`private:` labels and long lambda signatures in readProperties. The switch statements in the property tests leave case labels at the level of the switch. Each file follows its author's habits instead of a rule.

I want the rules encoded once and applied mechanically everywhere, rather than fixing files by hand. Hand fixes would drift again. A style applied tree-wide gives one-time churn and then stable diffs. The settings I want are these:
- a column limit of 100;
- short functions kept on one line only when defined inside a class, so out-of-class bodies move to their own lines;
- access modifiers indented by two spaces;
- case labels indented inside switch;
- long argument lists broken after the open parenthesis when that keeps the trailing expression together, for example the PropertyError throw and the FormBuildError throw in containerFor.

I think in-class accessors like focusShown stay on one line in the header. So the short-function rule probably needs to allow inline definitions inside a class, and I should confirm that when I set it.

The edge cases are formatter choices that could change meaning or readability. Nothing here should move tokens across statements. The risky spots are the structured binding over the braced vector of pairs, and the member-function-pointer parameters in the integer and text lambdas. Both are only rewrapped, with the same tokens. I also need to check that no comment, string literal or macro depends on column position.

No test needs to change in logic. The proof is that the whole suite still builds and passes unchanged, including the tooltip table in the accessibility test and the loop over chapters 1 to 150. A format check in CI, running in dry-run mode with warnings treated as errors, should pin the style down so it does not drift again.